When thousands of effect parts are created in one frame, the effect manager's update still stalls on cache misses. The nodes' own memory is fetched ahead of time, but each node's parts are not. Their fields and the OGRE objects they point to, such as billboard sets, passes and animation state, arrive cold on the first update. The manager's per-frame update should hide those misses as well, so mass-spawned effects stop costing frame time.

Today CGAEffectManager::Update walks m_Effects and, before each node's Update, reaches a few nodes ahead. On the next node it calls PrefetchParts. On the one after, it calls PrefetchReferenced. On the third it calls PrefetchFields, and on the fourth it prefetches the list entry itself. Each step reads only memory the step after it asked for a round earlier, so the stages' waits overlap. That chain stops at the part list, though. The parts' own fields and the OGRE objects they name (m_Set, m_Pass, the track carriers and states) are still cold when node->Update runs. I will add two deeper stages. On each node, PrefetchPartFields runs one place after PrefetchParts and asks for every part's fields. PrefetchPartObjects runs one place after that and follows the pointers those fields hold.

Adding two more levels of hand-written nested ifs would be hard to read, so I am rewriting the lookahead as one loop over k from 1 to 6. It stops early at the end of the list, and each k maps to one step. Place 1 gets PrefetchPartObjects, 2 PrefetchPartFields, 3 PrefetchParts, 4 PrefetchReferenced, 5 PrefetchFields, and 6 the raw entry prefetch. All of this still happens before the update, while every listed node is alive. The base CGAEffectObject gets empty virtual hooks. CGAEffectBillboard overrides them using the material's channel helpers, and null m_Set or m_Pass are skipped. A test should check that behaviour is unchanged, including lists shorter than six and parts with no built channels.